Two station tests each turn the station's capture records into the same string list: a hex dump for each frame, "time" for each time record, "?" for anything else. Both then compare that list against the expected frames. The conversion loop is duplicated. It should live once, on the test-support station helper, so that the tests stay short and cannot drift apart.

The test helper already exposes captureRecords(), which reads the single capture file in its directory and otherwise returns an empty list. It also has captureFrameCount(). Each test then walks those records itself. It maps Kind::Frame to QString::fromLatin1(record.data.toHex(' ')), maps Kind::TimeText to "time", and maps everything else to "?". It builds the list with a nested conditional before the QCOMPARE. The two copies are identical.

I want to put a summary method next to captureRecords() that builds the same list, with the same spaced hex and the same markers. Each test then becomes a single QCOMPARE against its expected list. I keep the "?" fallback so that an unknown record kind still fails the comparison and does not vanish silently. When there is no capture file, or more than one, the summary is an empty list, which also fails against a non-empty expectation. The existing end-to-end comparisons stay the tests of this helper, so I need no separate test.